When a result file is written anew, its rows first go into a hidden temporary file beside the old one. That file is renamed over the old one at the end. If the program is killed before then, the hidden file stays in the directory for good, and repeated interrupted runs pile them up next to the results. Result files should be written the same way as the project's other atomically written files. A killed run should leave nothing behind, or its leftovers should be cleared by a later run. The old file should still be replaced whole or not at all, and should keep its permissions.

Today `ResultFile::create` builds its own temporary name, "." plus the target's name plus ".XXXXXX", and passes it to `mkstemp`. It copies the old file's mode, or the umask-derived default, with `fchmod`, then wraps the descriptor in a stdio stream. On close it either renames the temporary over the target or unlinks it. That cleanup only runs when the process reaches `close`. A killed writer leaves a randomly named file that nothing can later attribute to a dead process. `platform::AtomicFile` already exists for this job and is now taught to open the new content with `O_TMPFILE` where the file system allows it, so a killed process takes it along. Where it falls back to a named temporary, the name carries the process id. It also clears earlier temporaries of the same stem whose writer no longer exists. It computes the mode from the old file or the umask, as my code does now. So I drop my own `mkstemp`, `fchmod` and `unlink` handling and hold an `AtomicFile` instead.

The rows still go through `std::FILE`, and `fclose` closes the descriptor it was given. So I hand `fdopen` a `dup` of the `AtomicFile`'s descriptor, and only when its `error()` is zero. The stream is closed and its failure folded into `ok` before anything is put in place. Then, if all went well and the file is to be kept, I call `link()` to give the unnamed content a name and `replace()` to move it over the target. In every case I reset the `AtomicFile` afterwards, which probably gives up anything not put in place. The code generator's paired install moves to the same `link`/`replace` calls. The append path keeps its plain `fopen` in "ab" mode and leaves `fresh` empty.

Tests should check several things. An aborted or discarded write leaves the old file untouched, with no extra entries in the directory. A kept write replaces the file and keeps its old mode. A leftover temporary named for a dead process id is removed by the next write of the same file, while one naming a live process is left alone.